When a reply fails to arrive cleanly, callers cannot tell what actually came back. They cannot see how much of the frame was received before a time-out or error, or what junk came in ahead of the start byte. That makes diagnosing a flaky modem or peer guesswork. After any receive, callers want a way to inspect both.

Today the modem port's ReceivePacket clears the packet, then reads bytes until it sees kStart1. Each stray byte is handed to WatchLine, and the loop bails with ERR_NETWORK_NO_READ if the call drops. It then reads the header and, when bytes[3] is non-zero, the data up to kFrameHeader + n. Any failure returns a status, and nothing records how far it got. The stray bytes are only passed to WatchLine, and the packet buffer alone does not say which bytes were real. The base port's ReceivePacket has the same blind spot. So I'm putting the bookkeeping in the abstract base as protected helpers, BeginReceive and NoteStray, plus m_frameRead. Both overrides then share one definition instead of each growing its own.

In the modem path I reset at the top and note each stray before WatchLine. I set m_frameRead to 1 when the start byte is found, and to i + 1 after every later byte. On failure it then holds the count of frame bytes that did arrive. The stray buffer keeps only the first kStrayKept bytes, so a flooding peer cannot grow it. A test should pin these cases: time-out mid-header, time-out mid-data, strays beyond the cap, a zero-length frame (count equals kFrameHeader), and a fresh receive resetting both counters.